The scroll bar in our scrolled lists looks cramped and collides with the list box. Its track runs almost the full height of the gutter, so its ends meet the box's ink outline and rounded corners. The gutter is narrow and the groove is so faint it barely shows. I want a slightly wider gutter with a narrower track centred in it that stops well short of the top and bottom. The groove should be easier to see. The bar should still scale with the rows at every zoom level, and rows must never extend into the gutter.

Right now `ScrolledList` sizes the gutter as `gutterFraction` (0.3) of the row height, with a floor of `minGutter` (10). `track()` then shrinks that gutter evenly on all sides by a fifth of its width. In the test list (rows 30 tall, area 200 wide starting at x 10) that gives a 10 px gutter, rows 190 wide, and a track of (202, 102, 6, 246). Only 2 px separate each end of the track from the box edge, which is why it runs into the outline and the corner rounding. The groove alpha of 0x24 is faint enough that the track almost disappears.

I want to raise the gutter to 0.36 of a row with a floor of 12. The track should be half the gutter wide, centred horizontally, and inset vertically by that same width, which is half a gutter, at each end. Tying every measure to the gutter keeps the proportions constant across the 75 % to 200 % range, which a fixed pixel inset would not do. Adding more to the old uniform inset would not help either: it narrows the track at the same rate it pulls the ends in, and the ends are the real problem. With 30 px rows, 0.36 gives 10.8, so the floor of 12 applies. Rows become 188 wide, and the track becomes (201, 106, 6, 238). `trackInsetDivisor` is no longer needed. I also raise `grooveAlpha` to 0x38 so the groove reads clearly.

The thumb maths depends on the track, so the thumb's expected height becomes 238·250/600, its top 106, and its bottom at full offset 344. `offsetForThumbTop` still has to round-trip at the top, the bottom and the midpoint. The expected row area and row bounds move to 188 wide. The click at x 205 has to stay a gutter miss, and it does, because the gutter now starts at 198. While updating the keep-in-view table I see that row 7 spans 210 to 240 at offset 0, which lies inside the 250 px view. It is therefore already visible and should not scroll for either keeping or centring. Row 8, spanning 240 to 270, is the first row that needs a move: 20 to keep it in view and 130 to centre it. I still need to check that `keepingInView` and the centring call actually produce those values, rather than assuming they do.

Any other test that clicks at fixed row positions may shift with the new layout. The preset browser test that clicks a factory preset row probably needs the preset list scrolled with the wheel before the click, as the group list already is. Other callers that depend on row widths or the gutter still need a review.